The benchmark source and several test and fuzz files don't match the project's formatting style. Some lines run past the column limit. Aligned trailing comments and one-line function bodies are laid out by hand. A namespace body is indented. The code should be reformatted to the house style so a formatter check passes and future diffs show only real changes. Behaviour must not change.

The preset-tree benchmark builds long paths inline. The `product` path is "Maker m" then "Product p" under the folder, the `bank` path is "Category c" then "Bank b" under the product, and the temp settings folder "quorvane-bench-presets" is built in `BM_OpenAndCloseWindowDuringScan`. Each of these is a single statement that runs past the column limit the rest of the project keeps. The other files have the same kind of drift: hand-aligned switch cases and trailing comments, a one-line `PrintTo`, an indented `Trace` namespace, and string concatenations wrapped at odd points. I treat this as a whitespace-only pass. I let the formatter decide where each line breaks rather than inventing helper variables to shorten them, because renaming or splitting the logic would turn a style pass into a behaviour change.

The edge case that matters is string literals. Adjacent literals in the `EXPECT_EQ` checks, the fuzz folder name joined with "-", and the raw JSON strings must keep exactly the same content, so they only move between lines and the text inside them never changes. The check is that the benchmarks and tests still build and give the same results. A formatter run in check mode over these files should then report nothing.